The search tests can pass without proving anything. A criterion that matches no project, or that matches every project, gives the same answer whether the search is right or wrong. The quote-escaping check depends on one hard-coded name that the generated data may never contain. Spec search also indexes table-of-contents entries and addenda as though they were CSI sections. Searching should cover real sections only, and every test criterion should actually tell matching projects apart from the rest.

Today `expectSearch` compares the search reply with the set that `expected(match)` works out from the generated projects. If that set is empty, or holds every project, a broken search can still pass. I'll add two checks inside the helper: the wanted set must be non-empty, and it must be smaller than the set a match-everything predicate returns. Putting them in the helper covers every caller at once, so no test has to remember. The doubled-quote case uses `'%Children''s%'`, which only works if that exact name is generated. I'll search for any name holding an apostrophe instead. The subject list is getting several possessive names, such as "St. Mary's Hospital", so the criterion should be reliable. It also still falls short of everything, so it passes the new check.

The catalogue writer is changing so that `[Jobs Detail]` skips specs whose section starts with "TOC" or "ADD". `hasSection` has to apply the same filter, or expectations built on section tests would count projects that the table no longer holds. I'm matching on those prefixes in both places so the two stay consistent. Other section-based tests may now lose matches, and the new non-empty check will show that. Those criteria may need a look if the generated data leaves them with nothing to find.